The CLI can only take a whole input stream by splitting it into PATHs. Other input, probably the journal, needs the stream's full contents unchanged, including NUL bytes, with a read failure still reported. The header comments also point at test files that no longer match.

Today `readPaths` does two jobs. It reads the stream to its end with `fread` through a 65536-byte buffer, appending into one string. It returns nothing if `ferror` is set. Only then does it split on LF or NUL. I need the first job on its own, probably for reading the journal. I could copy the fread loop, but then there would be two copies that must agree on error handling. Instead I will move the loop into a function that returns the whole string, or nothing on a read error. `readPaths` will call it and keep its splitting logic as it is.

A few edge cases matter. An empty stream gives an empty string, not nothing, so "no input" and "unreadable" stay distinct. The appends use explicit lengths, so embedded NUL bytes survive. The header comments also need updating to the tests that now cover this: `scripts_test.cpp` in cli_e2e_tests, and `plan_test.cpp` in cli_tests, which reaches this code through the journal. The `foreseeListOrder` note moves to `plan_test.cpp` as well. Tests should pin down three things: an empty stream gives an empty result, NUL bytes pass through intact, and `readPaths` output is unchanged.